When two copies of Dorvanta back up into the same folder at the same moment, the second one has no proper way to respond. It cannot tell a half-written copy that belongs to a running backup apart from one a killed backup left behind. It might clear away the other program's partial file, or fail with a vague error. The wanted behaviour is that the maintenance screen's backup refuses with a clear critical message, in English or French, saying the folder is busy. It should leave the other program's partial copy alone and keep the old backup date.

Today a backup writes into a partial file beside the target, named like dorvanta.mdb.partial- followed by a random suffix. The next backup cleans up any such leftovers, and a database-level test already checks that a killed backup's leftover is removed. That cleanup is the problem: a partial file from a backup that is still running looks the same as a dead one. A concurrent backup would delete or race with it, and the admin screen would then report some generic failure or none at all.

I'm having a live backup hold a shared flock on its partial copy while it writes. Before cleaning up, the next backup tries to take the lock on each leftover. If it can't, the folder is busy. This beats timestamps or a separate lock file, because the kernel drops the lock when the process dies, so a killed backup's partial still counts as a leftover. The backup outcome probably needs a distinct Busy problem whose detail carries the native path of the folder. The admin screen's cmdBackup_Click then maps that to its own message box with a Critical icon, separate from the generic error box, in both languages.

In the maintenance test I hold a shared flock myself on a file named dorvanta.mdb.partial-Qx81Lm in the chosen folder. Then I run the backup with the confirmation answered yes, in English and in French. Each run must return false and show exactly the expected sentence with a Critical icon and no ErrorBox. The folder must contain only that partial file afterwards, and backup_date in system_information must still read 01/02/2007. I close the descriptor at the end so the lock is released. A test at the backup level, using a pipe as the other database, covers the real two-program case and checks that the folder accepts a new backup once the first one finishes.